Several of our unit-test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, such as long EXPECT_EQ calls, ternaries choosing between read and write paths, one-line override bodies and initializer lists. So running the formatter over the test tree produces a large diff, and a formatting check would flag these files. Please bring the test files back into line with the formatter's output without changing what any test does. Later real edits should then show up as small, readable diffs.

The port-module test file has drifted from the formatter's style. REMOTE_NAMES is a vector initializer wrapped by hand. The Access helper puts its whole write-or-read ternary on one line. FakeGenuineRemoteDevice has a long member-initializer line and two one-line overrides, ReadDeviceMemory and WriteDeviceMemory, that each hold a comma-expression return. Several EXPECT_EQ calls and a range-for header run well past the width the rest of the code keeps. None of this is a logic problem. The lines are simply longer than the configured limit, which is probably 100 columns given where things need to break.

The cause is that these tests were written or edited without the formatter being run, so its output and the checked-in text diverged. The same drift shows in sibling test files: the event-source test, the event and new-buffer-event tests, and the port test have the same long ternaries, inline override bodies and packed anonymous-struct declarations. They need the same treatment so the whole test tree is consistent. Fixing only one file would leave the check failing.

I can see two approaches. I could hand-wrap only the worst offenders, or loosen the column limit to match the existing code. Raising the limit would quietly relax the style for everything else. Hand-wrapping tends to produce breaks the formatter would then rewrite anyway. So I will run the project's existing formatter configuration over the affected test sources and take its output unchanged. That means ternaries break before the colon, aligned under the question mark. One-line overrides that no longer fit become full brace blocks. Over-long braced initializer lists move onto their own indented line. Long argument lists break after a comma and align under the first argument. Trailing comments, such as the one noting that the TL cleanup is skipped, stay attached to their statement.

The thing to watch is that the reformatting is purely whitespace. Comma-expression returns like `return last_address = address, memory_result;` must keep their exact tokens when they move into a block. The same goes for `hooks.push_back(type), register_result` in the event source and `(max_data_size = supported_size) > 0` in SupportsModuleEvents. String literals are a second risk. Expected messages such as "GetPortInfo: unknown port info command requested for remote device" and "Remote device manifest table is reported empty \n" must not be split or concatenated differently, because the assertions compare them exactly. The formatter moves them onto continuation lines intact, which is fine. In the new-buffer-event test the list of log texts gets repacked, but the elements and their order must stay the same because the loop checks each one. Single-statement for and if bodies, like the hook_calls accumulation or the AddBuffer loop, move onto the next line without gaining braces. Their scope therefore stays as it was.

Apart from the other test files already mentioned, nothing else needs to change. No production code is touched, and no test names, fixtures or expectations change. It is still worth checking whether any other test sources in the tree have the same drift, so a single formatter pass covers them all.

For verification, the test suite itself is the guard: every test should pass exactly as before, because no token has changed. Beyond that, running the formatter again over these files should produce no further changes. That pins down that the sources now match the configuration, and a CI formatting check, if the project has or adds one, would keep them that way.